Barcodes printed through a CUPS queue can come out unreadable even though the pre-print check passes. The job is sent to the queue as a PDF drawn at a high resolution, but the queue rasterises it at its own, often lower, resolution. The check and the bar layout use the job's resolution, so at a narrow width the modules are sized for dots the printer never produces. I want the reported printer resolution, the barcode check and the bar layout to follow the dots the queue actually prints. Only when the queue does not say should they fall back to today's behaviour.

Today `TargetPrinterDpi` picks the named printer if it is installed and returns `printer.resolution()`, or 300 if that is not positive. `PrinterSurface::Device()` fills `dpiX`/`dpiY` from the QPrinter's logical DPI. Both describe the resolution the job draws at. A CUPS queue that receives a PDF at, say, 1200 dpi and prints at 300 lays every module on its own 300 dpi grid. So the bar widths we compute and check against `dpiX` do not match what lands on paper. The check in `BarcodeProblems(dpi)` then passes a barcode that is really one printer dot per module and may overflow its box.

I ask CUPS directly for the queue's resolution. I look up the destination with `cupsGetNamedDest`. I prefer an explicit option, trying "printer-resolution" first and then the PPD-style "Resolution", and parse the leading digits of values like "300dpi" or "300x600dpi". Failing that, I read the destination's default "printer-resolution" IPP attribute, converting dots per centimetre to dots per inch. The function returns 0 whenever the queue says nothing, so callers keep their current fallback. I free the dest and info in every path.

I don't simply override `dpiX`. The job still draws at the QPrinter resolution, and page geometry and printable rects depend on that. Instead `Device()` records a separate `dotsPerInch`, set only when the queue's dots are fewer than `dpiX`, because a coarser queue is the only case that misplaces modules. The print engine's mapping derives `pixelsPerDot` from `deviceDpiX / dotsPerInch`, so bars snap to whole printer dots. A `CheckDpi` helper in the header gives the check the device's own dots. `TargetPrinterDpi` returns the queue's dots when known, which also lets the designer preview the bars where that printer puts them. The header comment needs updating to match. The build must link against libcups.

Edge cases: a blank printer name returns 0 without calling CUPS, and an unknown queue returns 0 once `cupsGetNamedDest` finds nothing. A value with no leading digits parses to 0 and falls through to the IPP default. An asymmetric "300x600dpi" uses the first number. Tests should draw a narrow barcode at 1200 dpi for a 300 dpi device and check that the bar extents in millimetres match the 300 dpi layout.